When the demo drives the node, whether from synthetic frames or by replaying a bag, nothing keeps the messages that went in or came out. Afterwards there is no way to inspect or replay exactly what the node saw and produced. When recording is asked for in the run options, I want the run to hold every input it published as messages. That means camera infos, colour and depth images, and static and dynamic transforms, each with its topic and publish time, plus the node's outputs. The demo can then write them out as a recording. When recording is off, runs should behave exactly as they do now.

Today `publish_frame` builds the camera info and the two images and passes them straight to `probe.publish_camera`. The image messages are temporaries built inline, so nothing survives the call. `publish_mounts` builds one TFMessage with both camera mounts and publishes it on tf_static. `drive_feed` calls the feed with the probe, the run and a stop predicate, waits for the last outline, collects results and tears the session down. The resulting `DriveResult` carries stamps, overlays and counts, but not the messages themselves. That is the gap: what was published is never kept.

I thread a nullable `Traffic *` through every input path. A null pointer means recording is off, so the existing callers and the default arguments keep their current behaviour. The `InputFeed` signature gains the pointer, so both the synthetic feed in `drive_node` and `BagFeed::publish` receive it. I considered letting the probe record whatever it publishes, but the feed code already knows the logical topic for each message. For the synthetic path that is `topics::kCameraInfo[c]`, `kColor[c]` and `kDepth[c]`; for the bag path it is the route's target. So recording at the publish sites is the simpler route. The bag replay needs the same treatment for camera info, both tf kinds and images. That work happens in its own file and stores the pointer in a member at the start of `publish`.

In `publish_frame` I build the color and depth images into named locals and publish them by const reference. After that I move them, together with the info, into the record. Moving only happens after the publish, so the published content is unaffected. Each entry is stamped with the same `stamp.nanoseconds()` used in the headers, so all inputs of one frame share one time. `publish_mounts` copies the tf message into the record. A move would work too, but the copy is cheap and keeps things plain.

In `drive_feed`, I create a shared `Traffic` only when `options.record` is set. Before the feed runs, I capture both a steady-clock origin and the node's ROS time. The outputs are probably gathered by the probe against the steady clock, so that pair lets `add_outputs` map them onto the same nanosecond timeline as the inputs. `add_outputs` is called after `collect`, while the probe is still alive, and before `session_holder.reset()`. Calling it afterwards would leave the probe dangling. The traffic goes into `DriveResult::traffic` as a shared pointer to const, so the result can be copied without deep-copying images. This also needs `<memory>` in the header, a forward declaration of `Traffic`, and the include of `demo/recording.hpp` here.

Some edge cases follow. If the run is interrupted, the feed throws `Interrupted` and the partial traffic is simply dropped along with the run. If nothing was published, the traffic still holds the mounts message but no frames. Memory grows with every frame while recording, because images are stored whole. That is acceptable for an opt-in demo feature, but worth remembering for long bags.

Tests should pin down a few things. With recording off, `run.traffic` is null. With it on, a synthetic run of N frames yields one tf_static entry and 2N camera infos. It should also yield 4N images, colour and depth per camera, on the expected topics, with timestamps matching the header stamps. The recorded image bytes must equal what was published, which guards against a move happening before the publish. A bag replay should record each replayed info, tf and image under its route target.